When a user presses Down on the last line of a works grid (the report's Banque_f lines or the prescription's Banque_t lines) and then saves the record without typing anything in it, a blank works line is stored. Saving should drop such an untyped line, as leaving it would. A line that was typed in must still be saved.

Today reportBeforePost hands Demande_exec, Rap_memo and Banque_f to PendingRows::postTogether, and the Banque_f posting runs whatever state the dataset is in. So a row appended by Down and left untouched is posted as a blank works line with no CODE_INT. prescriptionBeforePost probably does the same with Banque_t inside its try block. I don't want postTogether to skip rows in insert state, because other children pass through it and an inserted row with values must still be saved. The narrower rule is to cancel a child only when it is in Insert state and not modified, before postTogether runs. That matches what happens when the user leaves the row. For the prescription, I place this before the try, so the refusal path never sees the blank row.

A test should cover both records and both cases. First edit an existing line, then append a row, and either type CODE_INT or leave it untouched, then save. A blank row leaves one row stored and a typed row leaves two. No row with an empty CODE_INT gets stored, and the lines dataset ends out of edit.